The test that checks how a set is judged by the chosen reference speed (the table's mean, the true lift's mean, or the propulsive one) is written as a Qt data-driven test. It carries the choice as a plain int and casts it back and forth, with a separate data function just to list three values. I want the same three cases checked in one self-contained test that uses the speed-reference enum directly. That keeps the test readable and matches how the other test files are being simplified. Coverage and expectations must stay exactly as they are.

Right now `giudicata_dalla_velocita_scelta` relies on a `_data` companion. That companion adds an int column "scelta" and three named rows built from `int(Velocita_riferimento::...)`. The body fetches the int with QFETCH. It then compares it against `int(Velocita_riferimento::Vpropulsiva)` and `int(Velocita_riferimento::Vmedia_alzata)` in several places, and casts it back with `Velocita_riferimento(scelta)` when it sets `s.Riferimento`. The int column is there only because the enum is not a registered metatype for QTest columns. The test logic is fine, but every comparison is padded with casts, and half the test's text is plumbing.

The code suggests two ways forward. One is to keep the data function and register the enum with Q_DECLARE_METATYPE so the column can be typed. That still leaves two functions and a registration for three fixed values. The other is to drop the data function and iterate over the three enumerators inside the test. That is how the framer test in the serial-record file is being reshaped now. I take the loop. With `using enum Velocita_riferimento` the conditions read as `scelta == Vmedia_alzata` or `scelta == Vpropulsiva`, with no casts. The assignment becomes `s.Riferimento = scelta`. This relies on C++20. I should check that the project's test target already builds with that standard.

Each iteration has to be as independent as a data row was. So the `Banco_prova` and the session reference are built inside the loop. So are the script, the alzate list, the captured stream, and the per-run accumulators `migliore` and `diverse`. Otherwise the best speed would leak from one choice into the next and corrupt the loss check. The `QVERIFY(diverse)` that closes the old body moves inside the loop. That way each choice still has to show that the table's mean and the true lift's mean differ by more than 20 on some repetition, as each row did before. The propulsive case still leaves `s.Riferimento` untouched, because a new athlete's default is the propulsive one, and the test should keep exercising that default rather than set it explicitly.

Every assertion stays the same. The displayed `vmedia_conc` must equal the expected speed. The colour must match `Colore_fascia` for that speed. `Velocita_di_riferimento(i)` must return it. `Perdita` must stay within 0.01 of the loss against the running best. For the propulsive choice, the speed must be within 3 % of `Dal_moto(...).vpropulsiva` on the matching generated lift, offset by one for the unracking lift. The generator parameters also stay as they are: six repetitions, slowdown 0.08, seed 3, serial link. So does the guard that at least five analyses come back.

There is one trade-off I accept. Inside a loop, a failing QCOMPARE returns from the whole function, and the report no longer names "table", "true lift" or "propulsive". A failure in the first choice also hides the later ones. The three cases are cheap and deterministic, and the comment above the test already lists them, so the loss of row labels is tolerable. If it ever gets in the way, adding the choice to a QVERIFY2 message is enough.

Nothing outside this test should need changing. The data function disappears along with its QTest column. I should make sure no other test refers to it and that the file still includes whatever it needs now that QTest::addColumn and QFETCH are gone here. When run, the test should pass for all three choices just as the three rows did.